When I capture a screenshot while it is marked for AI, the new screenshot ends up selected, but its AI analysis often does not start when the detail pane shows it. A fresh capture should always get the same follow-up, analysis included, whenever nothing else has been picked since.

The deferred callback in addCapturedScreenshots compares the current selectedScreenshot() with shownId and returns early whenever they differ. The idea is to respect a choice the user made in the meantime. But the selection can already be on the newly captured screenshot, the first entry of screenshotsListManager_->screenshots(), and that also differs from shownId. The callback then takes it for a user choice and bails out. It skips setSelection(screenshots.first(), 0) and the work guarded by !wasImported, which is probably where the AI analysis is kicked off.

I'll look up the list before the check and treat a selection as user-chosen only if it differs from both shownId and the first screenshot, with an empty list still counting as user-chosen. I'd rather not drop the guard, because real user picks must still win. The ContentView capture test should wait until the detail view's controller reports screenshotSelectedWhenAIProcessStarted() with the captured id.